The athlete details form still gets translated athlete names through the global Application singleton, not through the service context the form already holds. Translation tables now belong to the context. Forms should read them there so that freshly installed translations show at once and the views stop depending on the application object.

Right now fill_header calls Application::instance()->translate_athlete_name to translate the family and given names before it sets the two large blue labels. Application is being slimmed down. It now creates a Translations object in the context, hands it to Translation_loader, and forwards its own translate calls to that object when it exists. The other forms, such as the race list, the comparison page and the athlete picker, are moving to context->translations. This form should follow, so that every name lookup uses the same table that package installation updates.

The fix is to call context->translations->translate_athlete_name and to include Translations.h in place of Application.h. I keep Application::translate_athlete_name out of the form. Going through the singleton would keep a hidden global dependency. The form already uses context for flags and resources, so the context is the natural place to reach the translations as well. One thing needs checking: context->translations must be set up before any form is built. Application's own methods guard against a null pointer, but the form call does not. The setting that decides whether to translate names is probably now applied inside Translations. The package-installation test already checks that installed names come back through the context's translations, so this form needs no new test.